In the mass identification window, the formula column of the result grid is sized only from the first page of results that "Find" returns. When the user scrolls and later rows have longer formulas (usually ones with isotope blocks), those formulas are cut off, and the column never widens to fit them. The column should always be at least as wide as the longest formula the grid has shown, including after scrolling. "Find" should also stay quick when a search is repeated with only the mass or tolerance changed, and it should not fetch rows the grid never displays.

Today `DecomposeButtonClick` calls `buildBlocks` on every Find and asks `decompose` for `ResultModel::kPage` rows up front. It passes `d.Rows` into `setResult`, then scans those rows for the longest formula, measures it with `horizontalAdvance`, and widens column 0 if that width plus 16 is larger than the current width. After that, `fetchMore` appends further pages through `fetchRows` as the grid scrolls. Nothing measures those later rows, so a longer formula further down stays clipped. The width logic depends on when the rows arrive, and it only runs once.

I want one place that sees every row as it arrives. I am making the model lazy. `setResult` takes only the total, charge and m/q. The model keeps a count of rows offered to the grid, one page at first and one more page per `fetchMore`. It takes rows from the library only when `data` asks for a row, or when `rows()` is read, which covers everything offered so far. A `materialize(last)` helper pulls the rows from `m_rows.size()` to `last` in order, keeps track of the longest formula length taken so far, and reports any new longest formula through a callback. This way Find fetches no rows at all, so I pass 0 to `decompose` instead of `kPage`. I still need to check that `decompose` accepts 0 as "no rows up front". One alternative is to keep eager paging and measure inside `fetchMore`. But that still fetches rows the user never scrolls to, and it leaves two code paths for the width.

The callback is a problem in one respect. It fires from `data()`, which means it fires while the view is painting, and calling `setColumnWidth` at that point is asking for trouble. So the form's `growFormulaColumn` stores the formula as a QString and queues a single widening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag merges a burst of rows into one measurement, and the queued call always measures the latest longest formula. The column only ever grows, which matches the old behaviour.

Edge cases come next. A total of 0, or a negative total from a failed call, has to keep the single empty row. So `m_total` is clamped to at least 0, `m_offered` becomes 1, `m_rows` holds one default row, and `materialize` returns early when `m_total` is 0. `canFetchMore` becomes `m_offered < m_total`, which is false in that case. The constructor defaults of one offered row and one empty row keep the grid the same before any search. `setResult` clears the stored rows and resets `m_longest`, so the next result is measured from scratch. Because `data()`, `rows()` and `materialize` are const, `m_rows` and `m_longest` become mutable.

While I am here, I am adding `blocksFor`, which caches the blocks and returns them by reference. It rebuilds them only when the selection, the isotope flag or the threshold changes. This makes a search that differs only in mass or tolerance cheaper. It needs new members in the header, and it needs `ElementSelection` to support `!=`, which I still have to confirm. The early-return path now calls `setResult(0, …)`.

For the test, after a Find and `processEvents` so the queued widening has run, I take the rows visible in the viewport, using the last row when `rowAt` returns -1. I then assert that column 0 is at least as wide as the measured width of each visible formula. The existing check that `resultRows()` contains no empty formulas still has to pass, and with the lazy model it now exercises the `rows()` path.